Printing a landscape page through a printer's stored profile is refused today, because profiles are measured on upright pages. The wanted behaviour is that when a queue's PPD says which way it turns a lying page onto the paper, the profile is applied to the lying page too. When the queue gives no such information, for example a queue without a PPD, the lying page should still print without the profile. The test scheduler has to be able to set up queues of each kind so both behaviours can be checked.

The test CUPS scheduler currently writes a single queue.ppd, which says "*LandscapeOrientation: Plus90", plus sources.ppd, which is that same text with paper sources appended. Its addQueue only attaches one of those two PPDs. So every queue a test can create turns lying pages anticlockwise, and there is no way to build a queue that turns the other way or one that tells nothing. The profile code is about to ask the queue how it turns a lying page (via landscapeTurn) and to treat an unknown turn as a reason to print without the profile. Tests therefore need three kinds of queue: Plus90, Minus90 and one without any PPD.

I'll write a minus90.ppd in writeFiles by copying QueuePpd and swapping the LandscapeOrientation line, so the printable area and everything else stay identical and only the turn differs. Reusing the Plus90 PPD, and leaving out -P for the no-PPD case, is simpler than giving addQueue more parameters. That's why I add a separate addTurningQueue(name, LyingTurn). It creates a non-default queue with no paper sources that still writes to outputPathOf(name). The refusal test in CupsPrint switches to a "Nyers" queue with no PPD and checks that it still rejects a lying page. Tests with Minus90 queues should pin down that the mapping follows the opposite turn.